The NVRAM saver test's startup wait has its own hand-rolled limit: roughly 10,000 one-millisecond sleeps. Other tests and helpers are moving to a shared timing budget that stretches on slow machines. This one ignores that budget, so it can time out on a loaded host. It should wait under the same shared limit as the rest of the suite.

NVRSAVER_bStart starts the NVRAM task and then polls. It is waiting until the TNVR record can be fetched from the database and NVRTASK is the task blocked on SEMA_MBOX_NVRAM. Each turn of the loop sleeps 1 ms with L_CLOCK_Sleep, and it gives up once a counter passes 10000. That budget is counted in loop turns, not in time that has passed, and it never stretches the way TEST_bWaitUntil stretches for the other helpers. The surrounding helpers, such as TEST_Finish, TEST_bWaitForOutput and ShowsGolden, are switching their defaults to TEST_kOtherProgramMs.

I'll include test_timing.h and call TEST_bWaitUntilEvery with a lambda that checks the same two conditions, TEST_kOtherProgramMs as the limit and a 1 ms interval. That keeps the polling rate and takes the shared deadline and stretching. I prefer this to a bare TEST_bWaitUntil because it keeps the interval explicit. The helper returns a bool, and the function returns BOOLEAN, so I convert it to TRUE or FALSE. The early FALSE when TEST_StartTask fails stays as it is. A test should still show that the store is restored and the task is waiting before any save is tried.